The quantile search for the studentized range distribution is inaccurate where ν is 1 or 2 and alpha is small. In those cases the coarse stage of the search can leave the root as far as 1e-5 (relative) from its true value, which is more than the final full-tolerance Newton step can correct. The result is that q quantiles in these cases fall short of the accuracy the search promises elsewhere. The wanted outcome is that these cases reach the same accuracy, and that searches elsewhere keep the cheap coarse stage.

SeekQ first runs Newton with the cells at kCoarseTukeyTol until a step moves x by less than kCoarseNewtonTol. It then resets st.Tol to kTukeyTol and confirms the root at full tolerance. The coarse root's error scales roughly as 1e-2·tol/(x·P′(x)), the density measured against the tail. Where that slope is small, as with ν of 1 or 2 and a small alpha, the coarse root sits too far off for one or two fine steps to fix. The fix is to measure the slope at the coarse root. The dcum lambda already computes P′, so I'll have it also record the value in lastD and form x·lastD. If the coarse stage found a root and the slope is below a threshold kCoarseSlope (0.1), I run a second coarse Newton stage with st.Tol scaled by slope/kCoarseSlope and clamped at kTukeyTol. I also clear kept, because the cached cum belongs to the old tolerance. I considered dropping straight to kTukeyTol, but that gives up the cell savings the coarse stage exists for. Scaling by the slope brings the root only as close as the full-tolerance step needs.

The reference RefSeekQ in the test file has to mirror this so both paths still agree. The comments on the tolerance constants also need updating. A test should pin down that ν=1 or 2 with a small alpha matches the reference closely. It should also check that well-behaved cases still take the single coarse stage.